The test that checks an unreadable layer manifest is warned about once and then fails for good may pass or fail by chance. The zone art built during set-up can already have cached the good manifest. The test needs to see only the broken manifest, so it checks what it claims to check.

Today the test writes "[]" into the layer manifest. It then builds a fresh ZoneArt from services.assetStoreConfig with a dev session and waits until it is ready. The set-up probably built a zone art already, and that one may have fetched and cached the good manifest under the shared cache directory. If so, the new ZoneArt can read the cached good copy instead of the broken file. Then the warning and the permanent failure never happen, or happen only on some runs.

I want the fix to stay inside this test. I take the config from services, point its cacheDir at a new folder under folder->path(), and move the config into ZoneArt. Clearing the shared cache would also work, but it would touch state other tests may rely on. Turning off caching in the set-up would change what every other test exercises. The test's existing assertions stay as they are, with stderr captured and readiness awaited. A short comment records why the cache is separate.